The asset location field is declared as a plain line edit, yet it is always a colour box. Every caller, tests included, has to downcast it to set or read the colour code. The field's declared type should match what it really is, so those casts go away and a wrong-type mistake gets caught at compile time.

Right now Text_asset_location is declared as QLineEdit* in the header. In clear_asset_form and showLocation, AssetList static_casts it to ColourBox* to call setCode. The view test does the same thing to read code(). A static_cast like this is unchecked. If anything ever stored a plain QLineEdit in that member, the cast would quietly go wrong instead of failing to compile. The real fix is to declare the member as ColourBox*. A forward declaration of ColourBox in the header is enough, since the header only holds a pointer. I prefer this over adding a checked cast or a helper accessor, because each call site would still need to know the hidden type.

With the member typed properly, the casts in clear_asset_form and showLocation go away. showLocation can take the pointer directly. The test's local should become ColourBox* and call code() without a cast. Whatever code creates and assigns this member probably already builds a ColourBox, but I still need to check that the assignment compiles with the narrower type. The test should pin down that selecting a row sets both the text and the colour code through the typed pointer.